The proxy callback wrappers and some declarations across the component sources are formatted in mixed ways. Some one-line bodies run past the column limit, and some lambdas are aligned deep under the opening parenthesis. The code should be reformatted to one consistent style so that diffs stay clean. Behaviour must not change.

In the cam file, cam_pxysignalNodeAliasStateCB passes hdr, bodyP, zem_unit, __LINE__ and a lambda forwarding to cam_usrsignalNodeAliasStateCB into zr::call::asyncRecord<cam_aliasInfo>. Everything up to the lambda's opening brace sits on one long first line, and the lambda is broken across three lines. Sibling wrappers in the nm, rum and apm sources use a different hanging alignment. Several one-line function definitions and long prototypes in those sources also appear to run past the narrower limit the new layout implies.

I will break after the opening parenthesis and indent the arguments by one level. Where the whole lambda fits, it goes on a single line, as it does here. Where it does not fit, as in the apm monitoring wrappers, the lambda opens on the argument line and its body is indented. One-line function bodies get expanded, and long signatures get rewrapped. This is whitespace only, but it moves __LINE__ in the cam wrapper from line 26 to line 27, so checking that every file still compiles is not enough: the line number passed to asyncRecord changes. Probably the formatter configuration should be checked so the layout stays stable.